CapacitorBridge::receive takes whatever JSON a page posts. A field of an unexpected type makes the JSON accessors throw, and that exception escapes into the toolkit. Extremely large or deeply nested messages also cost deep recursion. Such messages should be refused and logged, and must never crash the app.

Today receive parses with exceptions turned off and then returns if the result is not an object or if its type is not "message". After that, accessors like call.value("callbackId", "-1") throw when the field exists but has a different type, for example a number where a string is expected. A page's own postMessage can send exactly that, and nothing catches the throw before it reaches the caller. So I move the body into a private handle and let receive wrap it in a try/catch on std::exception that logs through NSLog with the reason. Catching once at the entry point covers every accessor, which beats guarding each field lookup one by one.

I also refuse messages larger than 1 << 20 bytes, and messages whose brackets nest deeper than 64, before parsing. The parser accepts any depth, but copying the value recurses once per level. My depth scan is cruder than the string-aware one the command bridge uses: brackets inside strings still count here. That can reject too much, and it can also let something deeper through, since closing brackets inside strings lower the count. Tests should check that a wrong-typed callbackId is logged and does not throw, that 65 levels of nesting is dropped while 64 passes, and that an oversize message is ignored.